Asking whether the annotations have unsaved changes currently writes out the whole history each time, which is wasteful for long histories. A step the file cannot hold makes the work count as unsaved forever. The answer should come cheaply from the history and the few settings.

Right now HasUnsavedChanges calls StateOf, which runs AnnotationState over the whole document and turns every history entry into a record. It then compares the result with savedState_. MarkSaved stores the same full snapshot. That costs a full serialization per question. If an entry of a kind the file cannot hold is present, EError becomes nullopt and the work never counts as saved. With no document, the state is an empty object, so that case compares as saved only when the saved state is an empty object too.

I want to split the question. The history's own clean point (IsClean / MarkClean on the document, which I still need to check or provide) says whether any step has happened since the save. I compare the ratio, tint and scale bar flag separately through AnnotationSettings, since those are not necessarily history steps. AnnotationState is then built on top of AnnotationSettings. With no document, HasUnsavedChanges returns false and MarkSaved does nothing.

Tests should pin down several cases:
- Saving marks the work clean.
- Adding a step makes it unsaved.
- Undoing back to the saved point, if the clean point supports that, counts as saved again.
- Changing only the tint or ratio counts as unsaved.